The header's top comment and the note on json_set_allocation_functions leave too much unstated for anyone writing against the library. It is not clear who frees a value that was replaced or removed. It does not say whether null pointer arguments are accepted, how long pointers returned by getters stay valid, or whether the library prints anything or sets errno. Nothing covers threads. The hook contract is also silent on an allocator that returns null and on a release hook being handed null. Callers need these rules written down so they can manage memory correctly and use the library from more than one thread.

The header comment today says that containers own their members and that a value handed to a container belongs to it. It also says results split into status codes, null pointers and neutral getter results. It never says what happens to a value that is replaced or removed, or which values the caller itself must release. It says nothing about borrowed pointers, such as strings, member names and number text, and how long they survive. The hook comment warns that live blocks get freed through the new hook. It does not cover an allocation hook returning null, the release hook seeing null, or serialized text and JSON_File also being live blocks.

I want to write the contract rather than change behaviour, so the work is in the comments. I still have to check the implementation before promising anything. Every function must really accept null for each pointer argument and document what it returns then. Growing a container or filling a gap after a removal must move no value and no text; if items are stored inline and get realloc'd, the lifetime promise would be false, so I need to look at the storage layout. A failed allocation must release partial work, except that a dotted store keeps the objects it created on the way. Const-taking functions, serializing, copying and comparing included, must really only read, with no caching or lazy formatting inside the tree. Errno should be set only by the file calls.

For threads, the only shared state is the two hook globals. So separate trees, or a tree nobody is changing, can be used concurrently, and the hooks must tolerate concurrent calls as malloc does. Tests should pin these points down. Every API entry should be called with null arguments. A failing allocator should be injected at each allocation count, checking for no leaks and, for dotted stores, the kept intermediates. A release hook should assert it tolerates null. Pointers taken from a getter should be checked as still valid after sibling inserts and removals.